The program's messages are in Chinese, but when a file cannot be opened, created or written, or the database does not open, the reason at the end of the message is the raw English text from the system, such as "Is a directory" or "No such file or directory". Operators who do not read English cannot tell what went wrong. The reason should be given in Chinese, keeping the original English text after it so support staff can still recognise the exact error. This should hold the same way across checking, batch runs and database errors.

Today each place that reports a system error builds its message by pasting std::strerror text into it, most of them inside the full-width parentheses. That covers the PNG writer's create and close failures, WholeFile::fail for CSV and similar output, and the JPEG reader's open failure. The JPEG reader even uses a different shape, a colon and no parentheses. The database error takes the SQLite message text, "file is encrypted or is not a database", and puts it into "找不到数据库，程序将退出（…）". So the operator only ever sees English in the reason.

I could translate at each call site, but that spreads the same table across several files and makes it drift. Instead I'll add one helper in the platform layer, systemReason(int), that returns a Chinese phrase, then a colon, then the strerror text, for example "这是一个文件夹：Is a directory". Every site calls it. Errors with no translation should probably fall back to the bare strerror text. While I'm in the JPEG reader I'll switch it to the parenthesised form so it matches the others. The database message is not an errno, so it needs its own mapping: "数据库文件已损坏，或不是本程序的数据库：" in front of the SQLite text. Where that mapping belongs still needs a look.

The tests should pin down the exact final strings. The overlay test writes to a path that is a directory and expects EISDIR. The CSV test writes into a missing folder and expects ENOENT. The database test uses a non-database file. All three assert the Chinese prefix, the colon and the kept English text, so any change in wording or layout fails loudly.